The terminal's check-in exchange with the server does not pin down which link it accepts. It names no protocols, sets no redirect limit and no certificate or host-name checks of its own, so it relies on whatever the HTTP library allows by default. A redirect could take an https check-in on over plain http. Only http and https should be spoken. Redirects should be capped, and from an https base they must stay https. Over https the chain and host name must be verified, optionally against a CA file and a pinned key chosen at build time. Any failure counts as a failed transfer.

Today `exchange` sets `CURLOPT_FAILONERROR` and the connect and transfer timeouts, ignores what each setopt returns, and calls `curl_easy_perform`. Nothing fixes the allowed protocols, the redirect protocols, a redirect cap, peer or host verification, a CA file or a pinned key. The link is only as strict as libcurl's defaults and build.

I'll collect the link settings in one helper that runs after the existing options and returns the first `CURLcode` that is not OK. If it fails, perform is skipped and the existing `res != CURLE_OK` path reports a failed transfer. The existing calls ignore their results, but that is not good enough here. An older libcurl may not know `CURLOPT_PROTOCOLS_STR`, or a TLS backend may refuse `CURLOPT_PINNEDPUBLICKEY`, and then the exchange would run with fewer checks than asked for. Refusing is the honest result. Redirect protocols depend on the base `URL`: from an exact "https://" prefix only https is allowed, otherwise http and https. The redirect limit is 5. Whether redirects are actually followed is set elsewhere and needs a look.

The CA file and pinned key come from the build macros `BOAT_CHECKIN_CA` and `BOAT_CHECKIN_PINNED_KEY`. An empty string means "not set": the system store is used, and no key is pinned. The build has to define both, probably empty by default. The test server needs a TLS mode and a redirect mode so tests can drive this. Tests should show five cases. An https base redirected to plain http fails. An untrusted certificate fails unless the CA file names it. A pinned key that does not match fails. A plain http redirect still succeeds. A redirect chain beyond the limit fails. Each failure must come out as an ordinary failed transfer.